The hint panel test on the real table checks each game at 640 x 480, 800 x 600 and 1280 x 720. It only sees whichever question the deal happens to reach and whichever buttons that question happens to show. So a decision button could sit on the hand, on the table's cards or on another seat's open cards, or lie partly off the screen, and nothing would catch it. A hint covering a button is also only checked for that one question. The 5:4 window shape is never tried at all.

Every question a game asks, with every button it can show, should be checked on the live table, in a 5:4 window as well as the others.

Today the test deals until the human is asked and shows the hint as F1 does, once per window size. It then checks that the panel body covers no hand, table cards, plates, bubbles or decision buttons. After that it loops over every chapter of the game's inner help, sets its text into the help panel, and checks only that the panel keeps off the hand and table cards. The buttons it checks belong to whatever question stood open when dealing stopped. Many questions are never posed: Skat's bidding, Doppelkopf's announcements, Jass's Weis, Black Jack's doubling. Many buttons are never shown, because they depend on game state such as the talon being open, holding two Weis, or doubling being allowed.

I want every question of every game asked on the table in turn, with its fullest row of buttons. For each one I check three things. No button lies on the hand, the table cards or seat cards. Every button is inside the view, from 0 to 1 on both axes. The hint panel covers no button.

To pose a question I call central::entscheidungAbfragen and then dialoge::showinnerhelp. To get the full row I override entscheidung::fragen, the callbacks through which the questions read game state. A small RAII guard saves the old callbacks in a static, wraps each one so every button's condition reads true, and restores them in the destructor. The state must be restored so later games are unaffected. The wrappers must call the saved callback rather than the live one, or they would recurse into themselves. A static inline member holds the saved callbacks, because captureless lambdas cannot capture them. For Jass I fake two Weis only when there are none. For Doppelkopf I fill in an announcement text only if it is empty.

Mutating the real game state instead would be fragile and differ per game. Overriding the callbacks keeps the game logic untouched.

Which questions belong to which game is a plain table by game id. Sechsundsechzig and 17 und 4 run as Schnapsen and Black Jack, so they share those entries. A question is posed only if it is in its game's list and entscheidung::bauen says it has buttons (mitKnoepfen). A question without buttons has nothing to check here.

While walking the help chapters, I pose the question whose number matches the chapter before setting that chapter's text. That way a hint is checked beside its own question. Questions that share a hint with another, like 80 for Rommé and Canasta, get no chapter of their own. A second pass poses every listed question not already covered. The per-frame check becomes one lambda that runs three frames, then checks panel against cards, panel against buttons, buttons against the screen and buttons against cards. The failure message gives the button's caption via GetCaption. Collecting the visible buttons moves into a helper, because both the first panel check and this lambda need it.

I also add a 750 x 600 window for the 5:4 shape and assert that Is5x4 agrees with the size, so the test notices if the shape is misread. Seat cards count as something buttons must avoid. That assumes the bar placement now weighs seat cards and raised cards; its new obstacle ranking is probably what makes these checks pass, and it needs confirming.